In the WelcomeFailedSaveTest test that checks the book, file and alternate save location are kept, the expected directory listing is wrapped awkwardly, with the vector's elements pushed deep to the right. I want it laid out the way the project formatter expects, so formatting checks pass and the test reads cleanly.

The test KeepsTheBookAndTheFileAndSavesElsewhere compares test::DirectoryEntries(sub) against a std::vector<std::string> of "book.bak", "book.review", "book.sdz" and "book.txt". Right now the break falls inside the initializer list, so the last two entries hang under a continuation aligned far to the right. That layout is probably what the formatter rejects, or it differs from what the formatter emits today. The fix is to break right after the first argument of EXPECT_EQ and put the whole parenthesised vector on its own continuation line. That keeps all four names together on one line, which is easier to scan than splitting the list.

Tokens, order and parentheses all stay as they are, so what the test checks does not change: the same four names, in the same order, compared to the same call. Nothing else in the test needs touching. Other files in the same pass may need the same reflow, which is worth a look when I run the formatter over the tree.